The census takes the population count instruction whenever the processor has it. No caller can turn that off, so on a modern machine the plain census code is never exercised by the tests. The remap can already be forced onto its plain search, but only on its own, not through the whole pass. Yet the programs do run both plain paths on processors without those instructions. The tests should be able to run the census and the whole pass on the plain code as well as the fast code and compare both against the reference.

Right now remapImage takes a Search argument, Best or Plain, so the tests can cover the one-entry-at-a-time nearest search. countColors has no such switch. On x86_64 it calls countBandPopcnt whenever havePopcnt() is true, so countBand is only reached on machines without popcnt, and the tests never touch it here. reduceImage, at global scope in the pass file, calls both with defaults, so the whole pass always runs the best code.

I don't want two separate enums, one per phase. A pass on a processor without these instructions is plain in both places at once, so I'll replace Search with a single Variant { Best, Plain } and use it in both. countColors gets a Variant parameter defaulting to Best and checks variant == Best before taking the popcnt band. On non-x86 builds the parameter would be unused, so I'll cast it to void there. remapImage takes the same Variant in place of Search. The existing remap tests that name Search::Plain probably need renaming to Variant::Plain, which I still need to check.

For the whole pass, I'll move the body of reduceImage into pass::reduce(image, out, variant), and reduceImage becomes a one-line call with Variant::Best. That keeps its public signature unchanged while letting tests reach the plain path. The WholePass test should loop over both variants against the same reference output: text, palette count, rgb and pixel bytes. A new census test should check countColors against the reference counts sorted by key, for both variants and for 1 to 4 workers, since band splitting is where worker counts matter.